The simulator tests read like boilerplate. Every JSON lookup goes through long chains of toObject() and value() calls, and simple register checks carry extra message plumbing. The tests should be shorter and easier to scan, and they must check exactly what they check now: the same registers, the same addresses and the same expected values.

In registerMap, each sensor's address comes from m_model.sensors.at(s) through toObject().value("address").toInt(). The same long chain appears across the simulator tests in several places where counts JSON is read. QJsonValue has a const operator[] that takes a key, so at(s)["address"].toInt() reads more directly. It should behave the same, because a non-object entry yields undefined either way and toInt() then gives 0. I'm doing the same tightening elsewhere, with counts["requests"]["total"] and similar lookups.

The full-map poll wraps the level and frequency checks in QVERIFY2 with the raw register printed. I'm dropping that to plain QVERIFY, and I'm joining the two partial-poll checks into one condition with &&. This costs some diagnostics. A failure no longer prints the offending value, and in the partial poll it no longer says which register was off, so the failing line and a rerun have to do that work. The assertions stay intact: register keys, the signed low byte of kChamberTemp, and a zero fourth register. So the test still pins down the full 0..3 map and the 1..2 slice for both sensors.